The simulated radio bench has no way to make the radio refuse a request. Without that, we cannot test how the programmer handles a radio that answers with status 02 (bad parameters) and changes nothing. A write would get a refused reply, and a read would get no values back. I want a bench command-line option that takes leading hex digits and refuses every request whose payload starts with them.

The bench's command-line parser maps each fault flag onto a field of o.faults. Some flags are booleans, like --ber-no-tags. Others take a value through value(...), the way the request filter does. The simulated radio already lowercases the onlyRequest hex in SetFaults. It also hands every payload to Handle under its mutex, so a refusal has a clear place to go there: match on the start of ToHex(payload) and reply with the opcode bytes plus kStatusBadParameters, without calling Handle, so no values change. I'm adding a refuseRequest string field instead of a boolean plus onlyRequest. A refusal is its own behaviour, and keeping it separate lets it be combined with the other faults.

In this file I need a usage line and a branch in main that reads the value as "hex digits". The string should be lowercased in SetFaults the same way onlyRequest is, so uppercase input from the command line still matches. An empty string has to mean the fault is off. Tests should cover a refused softpot read, which should stop the read with a message, and a refused programming write, which should report failure, leave the programmed values as they were, and never report success.